When the install manager uninstalls itself, it reports success or failure and nothing more. It does not say which pieces stay behind: the uninstall entry, its program files, or the start-menu shortcut. Writing the tool record can also fail without any message. Users should be told what was left and where it is, and they should hear about an unwritable file.

This file is the enum of text IDs, and right now it has no way to name a partial self-removal. RemoveOwnInstallation returns a bool. It returns false only when deleting the registry key fails, and it never checks whether each deleted file is really gone or whether the shortcut survived. RecordUserInformation ignores what WriteString returns. I am changing removal to report every part that is left over. PartsLeftText will then put together a heading plus one line per part, and each line gets its name in brackets. To support that I need a heading ID, kMsgInstallManagerLeft, and one prefix ID per part: kLeftOwnEntry, kLeftOwnFiles and kLeftOwnShortcut. I also need kMsgFileNotWritten, placed next to kMsgFileNotFound, for the record writer.

Every new ID needs a matching English/Japanese row in the text table. The part prefixes start with a line break so they can be chained after the heading. Tests should cover a few cases. When the key deletion fails, the entry should be listed together with the shortcut, which should be kept on purpose. When scheduled removal succeeds, kFiles should not be reported. When a profile write fails, the new message should appear and the chosen folder should stay uncleared.